The evaluation's close behaviour has no tests. The close command and closing the main window both decide whether to ask about saving, what each answer does to the stored exam, and whether the evaluation stays open. A close request can also show a reminder when the last backup is older than today, which can start the backup program. None of this is pinned down, so a regression could lose edits or leave stale rows without anyone noticing. I want tests that cover every state and answer, the window-close path, closing with nothing open, and the reminder's day count, text and launch.

The cycle tests already cover saving, discarding and photos, but closing is only used as cleanup at the end of tests. I need cases for the toolbar close, pTollbarButtonFecharClick, and for closing the window itself, both in state 10 (a new evaluation) and state 20 (an existing one being edited). When the evaluation has changes, the question's text depends on the state. Yes writes everything, No discards, and Cancel keeps the evaluation open. I plan to describe each case as a state, a changed flag, an expected answer and an outcome (write, discard or keep), and to have one checker compare the stored exam and the screen.

The outcomes need to be stated exactly. After a write, every table should carry the generation just edited. After a discard, a new evaluation leaves no rows, and an existing one goes back to what was stored before the close. A kept evaluation is still in its state with the flag unchanged. The screen and the photo list still show the edit, the photo label has a pixmap, pQueryFlex is active with pending updates, and pTableExames uses cached updates only in state 20. When the evaluation is closed, cached updates are off, the query is closed and the image list is empty. There is one odd case. If the close command runs on an unchanged new evaluation, nothing is asked and the rows written so far stay. The window-close path behaves differently: a new exam that was never saved (ExameGravado false) is asked about whatever the flag says. I will set ExameGravado per case so both branches are covered, and I will create a fresh Estacao for each window-close case, because a closed window cannot be reused.

The helpers need two fixes for this. EditaTudoMenosFotos moves to the first exam row before editing, and the person has other exams, so the edit can land on the wrong one. It should edit the current exam directly. EditaTudo adds a photo to the list but never sets it on pImage1, so a check that the picture survives a cancelled close would fail for the wrong reason. It should set the pixmap the way the postural form does when it takes a photo. Closing a window outside any message loop can also end the application when it is the last window, so the fixture should turn off quitOnLastWindowClosed.

The question is checked through the message recorder. The dialog has to be pFrmMsgOnLine, and its pLabelMensagem has to hold the text for the state. The answer is returned from the same callback, so a wrong dialog fails the test but does not block it.

For the reminder, VerificaBackup compares DataUltimoBackup, a date number counted from 1899-12-30, with today. I will cover today, later today, a future date, yesterday, yesterday with a fraction, ten days ago, and zero. The expected day counts are whole days, and anything from today onward shows no reminder. The test checks the exact text, the caption "Atenção" and MB_YESNO | MB_ICONQUESTION. The reminder appears on every close request, including one that is then cancelled. Yes should start the program called backup in the programs folder. I will point SetPastaDosProgramas at a temporary folder holding a script that touches a marker file, then poll for the marker with a bounded wait, because the program runs on its own.

Finally, closing the window with nothing open should return true and show no message. The answer counts matter as well: each case must use exactly the answers it queued, and none should be left over.